The program has no way to find out where its own executable lives, so it cannot locate anything kept alongside it. The platform layer should offer a way to get the full path of the running program on Windows and Linux. Where the system cannot tell, it should give an empty answer rather than a wrong or cut-off path. A long install path must come back whole, never silently truncated.

The platform layer today wraps time formatting, month names and a directory check, and on non-Windows builds it includes only sys/stat.h and sys/types.h. Nothing in it asks the system for the executable's location. Windows offers GetModuleFileNameA with a null module handle, and Linux offers readlink on /proc/self/exe. Both fill a caller-supplied buffer, and neither reports the full length up front. readlink does not add a terminator and returns -1 on failure. GetModuleFileNameA returns 0 on failure and returns the buffer size when the path is cut.

So I keep one small helper in the anonymous namespace that fills a std::string's storage, returns the length or -1, and hides the per-system call. The public function grows the buffer from 256 bytes by a factor of four up to 64 KiB. I treat a result equal to the buffer size as possibly truncated and try again with the next size. Only a strictly smaller length is trusted and the string is resized to it. An error, or a path that still fills 64 KiB, gives an empty string. Other systems get an empty string rather than a guess.

Including windows.h needs care. WIN32_LEAN_AND_MEAN keeps it light. NOMINMAX is defined only if it is not already set, because MinGW-w64 sets it; otherwise its min/max macros would break std::numeric_limits uses, since the file already includes <limits>. unistd.h is added for readlink. A test should check that on Linux and Windows the result is non-empty, names an existing file, and matches the test binary itself. It should also check that no trailing NULs or garbage survive the resize.